Every unit that defines type objects writes its own copy of the lazily-created accessor, either by hand or through a local VEXA_TYPE macro whose signature differs between files. I want one shared way to define a type accessor, so the pattern stays consistent and new types need a single line.

Today this file defines GraphicsSystem, RenderTarget, Texture, RenderState and State in Types through a local VEXA_TYPE(fn) macro. The macro stringizes the function name for the type's text and is undefined right after use. Other units repeat the same body. Some take one argument, the core takes fn plus text, and tests write it out by hand with names like probeType and "Probe". The only real difference between them is whether the displayed name matches the function name, so the one-argument stringizing form can't cover all cases.

I'll put a two-argument macro next to the TypeObject declaration in the header, with the name passed explicitly. That lets test-local accessors like holderType with "EnvelopeTestHolder" use it too. In this file I pass strings equal to the old #fn text, so the messages stay the same. I still need to check that this file includes the header. A test could check that each accessor returns the same pointer every call and that name() still gives "Texture" and the rest.